On X11, each running process is treated as an application of its own. Two xterms started one after the other show up as two "debian-xterm" applications. Each gets its own card and its own window list, and each carries a different process identifier. That is not how people think of programs. One program should be one application no matter how many processes it runs. It should have one entry in the running applications, hold the windows of all its processes, and have an identity that stays stable. Switching to it should bring its most recent window. Quitting it should close every window it owns.

Today the backend gives every process its own application. The X11 backend test reflects this. It asserts that `applicationOf(beta)->processIdentifier` differs from alpha's, marked "one process each". It expects `windowsOfApplication` of alpha's app to return only alpha. When a test needs to stop a terminal, it passes the application's processIdentifier straight to `x->stop`. The terminal-activation test says outright that two terminals are two applications of one desktop entry.

I want processes that share a desktop entry to be grouped into one application. A process identifier cannot name that group, because it would change depending on which process happens to be running. So the application's processIdentifier becomes an id derived from the entry. In the grouping tests it sits above every real process id, and it is the same whichever process runs. The real process ids move into a separate list. A window class that has no entry must not be grouped, since every Java program shares one such class. Our own process stays apart from everything else.

In this test file, that means I can no longer read a process id off the application. I add a small helper, `processOf`, which asks xdotool for the window's pid through `getwindowpid` and returns -1 if the output is empty. Every place that stopped an xterm by the application's processIdentifier now stops it by `processOf` of its window. That covers gamma in the workspace-signals test and delta in the cache test. The expected termination signal still compares against `pid`. Whether `pid` is the application id or the process id there still needs a look once the backend reports terminations for grouped applications.

The listing test turns around. The two xterms now have different processes but `applicationOf` gives the same application for both. Only one "debian-xterm" appears in `runningApplications`, and `windowsOfApplication` returns alpha and beta in that order. Checking the count pins down that we really list a single application, which is stronger than comparing the two lookups. The old assertion that the processIdentifier is positive goes away, because the id is no longer a process id.

The activation test needed two distinct applications, and two xterms no longer give it that. I make alpha an `xlogo` window instead. I spawn it with a fixed geometry, wait until exactly one window is named "xlogo", and take that window.

The terminal-switch test needs the most thought. Activating the single xterm application brings its most recent window. So each round has to first make the target window the most recent one, and then hand the focus to something else. Otherwise the test cannot prove that activation picked the right window. Each round therefore calls `setFrontProcessWithWindow` on that window, waits until the watcher sees it active, and then runs `afterFence` so the fence program comes forward. After that, `activate` followed by `openApplication` on the entry must bring back exactly that window, never the other one, and ask the window manager only once. I look the application up once, before the loop, since both windows now share it. The sequence alpha, beta, alpha checks that "most recent" really follows the latest activation and is not a fixed choice.